Today there is no way to capture what actually goes over the line between the program and the ECU. There is also no way to play such a capture back later without the car or the cable. I want to record a session to a file, either from the dashboard or from the command line (`--record FILE`). I also want to run the program against a recorded capture (`--replay FILE`, optionally `--replay-timing`). This matters for reproducing field problems and for demonstrating the program offline.

In main, the program builds its link, the windows and the dashboard. It connects Closing to quit and shows the dashboard. It then connects the session by itself only when the cable is Simulated. The option parser and MakeProgramLink are getting a Replay cable, plus a recorder that wraps every port driver. So main has to do three things. It wires a SessionRecordingControl between the link's recorder and the dashboard, so the dashboard's record action works. It honours options.recordPath. And it connects at start for Replay as well, because a replay has nothing else to wait for. I construct the control right after the dashboard exists so that its action is live before show.

When --record is given, I start recording before anything connects, so the first bytes are captured. If StartRecording returns a problem, I print it to stderr with a "dazederir: --record:" prefix and exit. I use a new status, FileNotWrittenStatus = 4, which is distinct from the usage error and log-not-saved codes, so scripts can tell the cases apart. Failing hard is better than showing a dialog here, because the user asked for the recording explicitly on the command line. The control's destructor stops the recorder, and because it is a local in main it does so during normal teardown.

Tests should pin down three things. A bad --record path exits with 4 and prints the message. --replay connects without user action. Recording started from the command line changes the action caption to "Stop Recording".